The file-location structures in the platform layer name their fields in lower camel case: programPath, home, configHome, dataHome and writable on the environment, and settingsPath, dataDir and portable on the result. The rest of the project names members with a leading capital. Please bring these fields into line, and carry the new names through the form code and the tests. Nothing should behave differently; this is only for consistency, so readers and new code meet one convention.

TLocationEnvironment and TFileLocations are plain structs. ProgramEnvironment fills the first from /proc/self/exe, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, plus an access-based writability check. FileLocations reads it and decides between a portable ini beside the program and the XDG folders. The only problem is the member casing, which differs from the capitalised members used elsewhere in the project. I am renaming the fields in the header, in both functions, and everywhere the main form reads Locations: the settings-file choice in the constructor, the memo load and save, the Portable check before EnsurePrivateFolder, and template load and save. I am doing a plain rename and adding no accessors or aliases, because the structs are simple aggregates that tests fill positionally. Keeping the old names alongside the new ones would only keep the inconsistency. The compiler catches every missed use, so the risk is small.

In this test file the LocationRow table keeps its positional initialisers, so its rows do not change. I am capitalising its configHome and dataHome columns to match the environment fields they feed, and leaving the other row fields alone. The assertions move to Portable, SettingsPath and DataDir with the same expectations. Portable still requires a settings file beside the program and a writable program folder, and otherwise DataDir is set from the data base folder. The message-box records in another test also get capitalised fields (StandardError, Text, Caption). That struct probably needs the same rename where it is defined, which I still need to check. The suite passing unchanged is what pins down the result.